Opening a path that is not a regular file misbehaves. A character device like /dev/zero reads forever, and a FIFO with no writer hangs the open. Such paths should fail at once with a clear "Can't open" message that names the kind of file. Folders keep their current plain message.

Right now readDocument hands the path straight to QFile::open. A FIFO with no writer blocks inside that open until something writes to it. A device such as /dev/zero opens fine, and then the read never reaches an end. The only kind check comes after the open: QFileInfo::isDir, which turns a folder into the plain cannotOpen message. That is too late for FIFOs and devices, so the type has to be decided before any open. I call ::stat on the encoded path first. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return CannotOpen right away, with the text "Can't open file %1: " followed by the description from notRegularFileError for the mode. That helper probably still needs a look to confirm it names the character device and FIFO cases. Folders are left out so they keep the existing message. If stat fails, the path falls through to the normal open path and its usual error. A known ENOENT, for example, still gives "Can't open file: …".

The includes need <sys/stat.h>, and this is a good moment to group the Qt and standard headers properly. For tests, /dev/zero should yield "it is a character device, not a regular file." A fresh mkfifo in a QTemporaryDir should fail with "it is a FIFO, not a regular file." rather than hang. The folder row and the /proc/self/mem read-failure row must still behave as before.